The check that control characters in file names stay escaped in the copy trace sits in the safety tests as a standalone PVWCopy case. It belongs with the backup script test, so escaping is confirmed on the real batched trace path, where reports go out several lines to a write.

Right now SafetyTest.ControlCharactersInNamesAreEscaped builds three names: one with a line feed, one with an escape sequence, and one with a literal backslash-n. It calls PVWCopy directly and looks for each escaped "src -> dst" line in Notes(). It also counts four newlines, three copies plus the sum line. That proves escaping for a single small copy. It does not prove that a name stays on its own line when the reports are batched into multi-line writes, and that is where a stray line feed would do damage.

So I am dropping this case and folding the three names into BackupExampleBacksUpAndSaysWhatItDid. That test maps each relative path to its expected shown form, writes every file, and builds the expected trace from the map in iteration order. The backed-up count goes from 180 to 183. The test should still require each shown line to appear exactly once, in its place, with the backslash doubled and the control characters written as \n and \x1b.